Several programs can share one case library, but this window only knows the library as it was when it was first read. "Refresh" redisplays just the cases already in the tree, so cases that other programs add never appear. "Show all" trusts an old case count. After another program renumbers the cases, the open case's id may now belong to a different case, and saving could overwrite it. Refresh and "Show all" should reread the library, list new cases first, and after a renumbering start afresh and close the open case. A newly saved case should also appear where the tree's sort order puts it, not at the end.

Today `RefreshTree` only calls `ShowCases(CurrentCaseIds())`, so it rebuilds exactly the ids already in the tree. `ShowAllCasesClick` takes `store->GetPrimaryId()` without first asking the store whether the library has changed. `SaveNewCase` builds a node from text, sex and id, then appends it to its category or to the top level. These paths all assume this window is the only writer. When another program inserts cases, the primary id counter on disk moves past what we hold. When it compacts, ids are reassigned, and our `currentCaseId_` may now name someone else's row.

For refresh, I read `GetPrimaryId()` as `known` and check `Stale()` before calling `Resync()`, because after the resync the store no longer reports the difference. If the resync fails I show `lastError()` and stop. If the library was renumbered, nothing in the current tree can be trusted. So I close the open case and show the newest `kCasesShownAtStart` ids, as at startup. Otherwise the new cases are the ids between `known` and the new counter. I take them with `NewestCaseIds(newCounter, newCounter - known)` and put them ahead of the ids already shown. They should not overlap, since shown ids are probably all at or below `known`. I keep the user's existing selection of cases instead of reloading everything, which would drop a narrowed view. "Show all" gets the same stale check and resync, so its count is current.

Closing the open case becomes one helper, `ForgetOpenCase`. It clears `caseOpen_` and calls `Inputs->SetSaveButtonOpen(false)`, which needs the chart inputs panel header. It returns early when no case is open. I clear the flag rather than trying to map the old id to a new one, because the library gives us no way to map old ids to new ones. The user's editor contents stay put, so nothing typed is lost. The user just can no longer save over a row that may be another case.

For placement, `PlaceNewCaseNode` copies the record with its new id and builds a tree item through `CaseItemOf` under `OrderOf(treeSort_)`. It fills in id, text and sex, and creates the node with the new `NewCaseNode(const TCusTreeItem&)` overload, which keeps the order keys on the node. `InsertionIndex` then finds the slot among the siblings: the category's children when `treeShowStyle_ == 0`, or the top-level items otherwise. Per the header, that slot is after equal items, or first when the order is none. `PlaceItems` has to switch to the same overload. Otherwise the nodes already in the tree would carry no keys, and insertions would compare against nothing. If `CaseItemOf` yields nothing I fall back to a default item, so the node is still placed.

Tests should cover several cases. A second store inserts a case, and refresh lists it first, followed by the earlier ones. A second store compacts, and refresh shows the newest cases, with the open case closed and the save button off. A failed resync leaves the tree unchanged and reports the error. A newly saved case lands in sorted position under each order, and first under none.